The search settings still work out which operators are chosen by checking whether a cell in the FgOp grid has the "chosen" background colour. Elsewhere the model now keeps the catalogue and the chosen codes as data. The search should read the operators and their choice from that data as well, so that headless use and the window agree.

Today leggiImpostazioniRicerca walks FgOp from row 1 and calls leggiRigaOperatore for each row. It sets scelto by comparing the background of colOp::Scelta with colori::OperatoreScelto. The command-line paths and the tests now fill b.operatori and mark choices through selezionaOperatori or b.operatoriScelti, not by painting cells. So a colour check is probably the wrong source of truth: a banco built without painting the grid would report no operators chosen. mancaPerRicerca already goes through mancaOperatore and operatoriSceltiPresenti for this reason.

I am pulling the list out into operatoriRicerca(b). It builds one OperatoreRicerca per entry of b.operatori, with codice, tipo and operatoreScelto(b, code). The search then assigns that list. The header comment already promises FgOp order, and I should check that b.operatori and FgOp rows stay in step. Exposing the function lets the convalida path reuse it. A test should mark a subset of codes through b.operatoriScelti, leave the grid unpainted, and check that the result keeps catalogue order with the right scelto flags.